In some languages, such as German, the main window opens too narrow for its toolbar captions, so some toolbar buttons end up hidden behind the toolbar's extension arrow. The main window should open wide enough to show every toolbar button in every language.

Today TFormMain calls PlaceOnScreen early in its constructor. It passes an outer size of max(536, WidthForColumns()) by 374. That mixes an inner need, the column width, with an outer size that includes the frame. It also ignores the toolbar. The call comes before FormCreate, which applies the settings and probably picks the language and therefore the toolbar captions. So the width cannot follow the toolbar at that point. I want PlaceOnScreen to take a minimum client width as an optional last argument, defaulting to 0 so other callers keep working. TFramePlacement::Apply then widens the outer size to that width plus the left and right frame margins it expects. Because Apply runs again once the window manager has framed the window, the real frame margins end up counted.

The main window then moves its call after FormCreate. It passes 536 by 374 and the larger of WidthForColumns() and the toolbar's sizeHint width. The existing frame test has to compute the columns plus the real frame, taken after framing. A new test should show the main window in "en" and "de" and check that every visible, non-separator action's toolbar widget is visible.